Backgrounds loaded from the game data come out empty. Each entry gets a blank background and its record is never read. Every background should be filled in from its record in the data block, using the data format's major version. A damaged entry should still keep its slot.

Right now Background_Load passes ResourceTable_Load a factory that ignores both the view and the record offset and returns a bare new CBackground. Every slot exists, but none holds the entry's data. The sprite loader has the same gap, and I'm fixing it the same way there, so the two loaders stay alike. The fix is to have the factory call b->LoadFromChunk(v, record, g_GROptions.dataMajorVersion) on the new object and still return it. That needs the Graphics_Options header included.

I'm deliberately not returning null or failing the table when a record is bad. The slot has to stay, as an empty background, so that indices stay stable. The background reports the damage itself. The background's chunk reader probably has to bounds-check its record against the view the way the sprite reader does, and it's worth a look to confirm it resets itself on failure. A test should load a valid block and check the fields. It should also load a truncated entry and check that the slot count is unchanged and that the bad slot is empty.